When the preview helper is broken and fails as soon as it starts, the library window's row thumbnails currently relaunch it again and again, once for every row that lacks a stored picture. Opening the library should cost at most one round of failed starts, the way a single export does. Rows shown after that should ask nothing of the helper until it is running again.

Today `Thumbnails::picture` caches whatever `library_->thumbnail` returns, even a null image, and, when the image is null and the latex is not too long, queues the latex for typesetting. On `exportFailed` for the current formula, `fail()` clears it and calls `next()`, which sends the next row's latex. Every export probably wakes a stopped helper, so each queued row starts it once more. When `client_->state()` is non-empty after the failure, I take that to mean the helper has stopped for now rather than that this formula failed. In that case I don't move to the next row. Instead `pause()` sets `paused_`, takes `current_` and everything in `queue_` out of `pictures_` so those rows are asked for again later, and then empties the queue. The empty-state case still goes through `fail()`, as before.

While paused, `picture` returns the null image without caching it or queuing anything. I can't keep the nulls cached: a cached null would keep those rows from retrying. `ready` clears `paused_`, so the next repaint refills the queue. The header needs `paused_` and `pause()`. The test uses a script that throws on start and counts its launches. It should pin down that three rows cause only a small bounded number of starts, that `waiting()` drops to zero, and that a later row queues nothing.